The virtual fiscal printer only reports how many commands it served when it stops. There is no way to see what it was actually sent. I want an option that records every command served, with its outcome and data, in a file. That way two runs (tool against tool, or platform against platform) can be compared byte for byte.

Today fpsim runs the host loop until stopped. It then prints just the count of printer.Commands() to stderr, and what was sent is lost. The option parser here handles flags such as --faults through needValue() and stores the value in FpsimOptions. Anything it does not recognise becomes an "unknown argument" error. So the new --journal FILE has to go in at two places in this file. One is a branch in ParseFpsimArgs that requires a value and stores it in opt.journal. The other is two usage lines that describe the format: one line per command, giving the number, "ok" or "refused", then the data in hex.

FpsimOptions needs a journal string field. The writing itself happens in main after the run, and it is skipped when the path is empty. Writing once at the end keeps the hot loop untouched. Tests should cover several things. --journal without a value must fail. The value must land in opt.journal. The usage text must match what the writer actually emits, including uppercase hex and an empty data field for commands with no data.